When a firmware update fails partway through, the main window never properly leaves its "updating" state. The progress bar stays up, the update controls stay disabled, and nothing tells the user that the adapter now holds incomplete firmware. A failed catalogue download has the same result. Every update should end with a clear message and usable controls while the adapter is still plugged in, so the user can retry.

Today `showUpdateStarting` hides the version line behind "...", shows progress and disables the update controls. Nothing in the window reacts to how the update ends. `DeviceFlash` already reports an `UpdateOutcome`, and the other outcomes already surface their own messages: success, file error, erase error, in-use. A write failure or time-out after erasing, though, leaves the window stuck with no word about the adapter being half-written. `onPushButtonUpdateClicked` also returns early when `getFirmware` yields an empty path, which leaves the download's progress and disabled controls behind. I'll connect `updateFinished`, queued like the other device signals, to a handler. For `UpdateOutcome_AdapterPulled` the handler does nothing, because the pull already sends the window to its unconnected page and the next connection resets things. For `UpdateOutcome_WriteFailed` it shows an explicit "incomplete firmware, keep it plugged in and run again" error. In every case except a pull it then restores the display.

I'll put the restore in one helper so the failed-download path can use it too. The helper zeroes and hides the progress bar, clears the settings dialog's progress, re-enables the controls, and calls `applyLanguage` to bring back the version line. Keeping it in one place stops the two paths from drifting apart. Tests should run the real window against a simulated adapter and catalogue for each failure: an echo mismatch and a time-out both show the incomplete message, an erase failure shows its own, and both failed and refused downloads show the file error. Each case should end with the controls enabled again.